The page's progress handle must be able to do anything while it sends a report, including calling the progress reporter again: another thread setting a percent, or the handle itself changing the label. Neither should block or hang waiting on the report in flight. What changed during a send should go out afterwards as one report carrying the latest label and percent. This matters because a stuck reporter stalls the game download it is tracking.

The property I need is that `ProgressReporter` calls its emitter with nothing of its own held. A recursive mutex would let the emitting thread re-enter, but another thread calling `set_progress_percent` would still wait for the emitter to return. Copying the state under the lock and emitting after unlocking on every call would free the reporter, but two threads could then deliver reports out of order. So I want one sender at a time. A change made while a report is out only updates the state and marks it pending. When the emitter returns, the sender checks for a pending change and sends the newest state once more. Several changes made during one send therefore collapse into a single follow-up report.

The test should pin down both kinds of re-entry and that collapsing. On the first report, the emitter starts `set_progress_percent(40)` on another thread through `std::async`. It waits for that call with `wait_for` bounded at 20 seconds, so a blocked reporter shows up as a failed expectation rather than an endless wait in the emitter. If that call returned, the emitter then sets the label to "Finalisation" itself. The expected reports are exactly two: the first label at 0, then "Finalisation" at 40. A second report that reached the handle while it was still inside the first would push a third entry into the list, and the exact-sequence check would catch it. The test file needs `<future>`.